On the field screen, a character standing five columns to the right of the leader is not drawn, even though the strip at the right edge of the surface (x 576 onward, eight columns wide) should show the left part of its figure. Characters pop in late when walking sideways. That sliver should be drawn like the rest of the view, and characters six columns away should still draw nothing.

The field drawing probably culls characters by their column distance from the leader, and the cut-off stops before five columns. The surface is 584 pixels wide, so a chara five columns right lands at x = 576 and only its first eight pixel columns fit. With the current cull that strip keeps whatever was there before. I plan to widen the range so dx = 5 is drawn, and to let the blit clip at the surface edge so nothing is written past column 583. I prefer this to adding a special case for the margin. Six columns right starts at or beyond the surface width, so it must still be skipped or fully clipped. The left side may have the same problem and still needs a look.

The test parks all charas, fills the surface with a marker colour, places one chara at dx 5 and then at dx 6 with the leader at (16,16), and calls drawField. It compares the eight columns from x 576, rows 208 to 271, against the sprite's own first eight columns for dx 5 and against the marker for dx 6. If the sprite's first eight columns were all background the test would pass without checking anything, so I first assert that the figure reaches into them.